The local-deformation command test never checks that running the deformation gives the object a new mesh to show. We want that test, and the end-to-end demo test, to assert reliably that the object no longer shows its old mesh. Comparing pointers is not enough, because a freed mesh's address can be handed to the next mesh.

Today the local-deformation test in ExplorationCommandsTest checks the returned sample count, that evolutionStop() is empty, and the neighborhood's sampleCount(). It then inspects the displaced vertices, but it never asserts that the object actually swapped to a new mesh. The end-to-end demo test does compare the old mesh pointer with the new one. That check is unreliable: once the old mesh is freed, the allocator may put the new mesh at the same address, so EXPECT_NE can fail even though the mesh was replaced.

I'll mark the mesh itself instead of remembering its address. The shared mesh fixtures get tagMesh, which adds a named OpenMesh mesh property, and isTagged, which looks that property up by name. Before the deformation I tag object->mesh(), and afterwards I expect isTagged to be false, because a freshly built mesh won't carry the test's property. This probably relies on the new mesh being built rather than copied from the old one, since a copy might keep the property. The demo test gets the same switch, plus the fixtures include it now needs.